A remote client that is refused gets a fixed English message: when it has not logged on, when its ticket names another company or database, or when a statement is refused. It cannot tell these cases apart except by parsing that text. Refusals should carry a numeric code, keep their error class (clients check for "EAccessDenied"), and be worded in the user's language. A client should be able to read and set that language through a "Language" property ("CHS", "CHT", "ENG" or a code page), even before logging on. A call whose client has already gone should also stay marked as abandoned.

Today access refusals are thrown as EAccessDenied, a plain plat::Exception subclass with an English message built in invoke and requireTicket. No code goes with it, so a client can only compare class names and strings. A statement refused as ESqlRefused passes out of invoke untouched. There is no per-module language, so neither path can speak Chinese. Separately, invoke sets m_abandoned to false before each member runs. If the watcher notices the client leaving just before the member starts, that notice is wiped out, and a later call has nobody to answer anyway.

I will drop the exception class and keep only its name as a constant, AccessDeniedClass. Refusals become plat::EOleException carrying that class name, a ServerText code and text from serverText in the module's language. The class name clients test for stays "EAccessDenied", and the code tells NoTicket from BeyondTicket. In invoke I catch ESqlRefused and rethrow it with code StatementRefused and its translated text, keeping e.className() as the class. The language lives in a std::atomic<Language> that defaults to Simplified. A database session probably reads it from another thread, so attach() hands the session pointers to both the abandoned flag and the language rather than copies. The "Language" member is registered with Access::Open so an unproven client can choose its language before Logon. An unknown name is rejected with an error.

The unproven case goes through a virtual refuseUnproven(member), because some modules would rather answer than refuse. The proven-session test now expects SvrData without a ticket to return an empty string, which I take to be such an override. requireTicket calls ServerModule::refuseUnproven explicitly for the expired or missing ticket case, so an override cannot turn a failed ticket check into an answer. A scope mismatch there throws BeyondTicket directly. For abandonment I simply stop resetting the flag and update the header comment to match.

Tests need to pin down several things. The class is still "EAccessDenied" for request and for GetRecCount without a ticket and after Logoff. SvrData without a ticket answers empty. Reconcile messages such as NoDetailRecords come from serverText in Simplified rather than English literals. It is worth adding checks that setting Language changes the wording and the code of a refusal, and that a bad language name is refused.